The shipped dictionary tests check that particular Chinese terms list their common words first, but nothing measures how well everyday keywords do. If an everyday keyword's useful word sits far down the lookup list, the window looks broken to users, and today we would not notice if that got worse. We want a test that runs a table of everyday keywords, each paired with the words it should show, through the lookup. It should report how many show an expected word among the first three, name the misses, and fail if the share falls too low.

The existing ShippedDictionary tests cover one case closely: for each listed Chinese term, its common word must show up in the first five words. That is a pass/fail rule per item. For everyday keywords I want a measure across many items instead, because a few misses are fine while a broad drop is not. So I'll read a keyword table through ReadFileBytes, at a path the build hands in as LEXARION_KEYWORD_TABLE. The build setup still needs checking so that the macro is defined for this test and points at the table. Each line is a keyword, a tab, and pipe-separated expected words. Blank lines and lines starting with '#' are skipped. For each keyword I call lookup->KeywordChanged and take the first three of ListItems(), since that is what the window shows at a glance.

A keyword counts as a hit if any expected word appears among those three, compared case-insensitively, so a difference in capitalisation is not a miss. A malformed line, meaning one that does not split into exactly two fields after trimming, fails the test at once with that line in the message. A silently skipped line would make the count look better than it is. I also require at least 60 keywords, so a table that is truncated or nearly empty cannot reach a high share too easily.

The test prints the share and each miss along with what the window showed instead. That gives a tuning pass something concrete to act on. The counts are also recorded with RecordProperty so they end up in the XML report. The threshold is 90 percent, which leaves room for a few misses. I need algorithm for std::any_of and cstdio for printf.